The main window does not yet provide the post/grade template screen, the post/grade correction screen, or the number/name lookup list that other screens open on F1. Menu item 9 needs to open the templates screen. F1 lookups have to work from the main window and from any screen that holds the list as a child.

Today the header holds the main window's screens as unique_ptr members: FIncExcInd, FIncExcAltSv, FPesqSv and others. Nothing there owns a templates screen, a correction screen or the number/name list. I add forward declarations for TFModelosPstGrd, TFCorrigePstGrd and TFListaNumNomes plus three members. In CriaTelas I create them with sis, call AtendeF1 on the list, and bind menu action 9 to AbreTela on the templates screen. The constructor also calls MarcaConsultaF1(this).

Member order matters. Members are destroyed in reverse declaration order. The list may be parented as a child window of any other screen, so it has to be destroyed before those screens. If it came later, a parent could delete it first and the unique_ptr would then free it again. So I declare FListaNumNomes last, with a comment saying why. A test should open the list from each screen and then close the main window without a crash. It should also check that menu item 9 opens the templates screen.